The spdexbild and the CD check tools each carry their own copy of the same in-place progress counter on stderr. The two copies are identical apart from the label, so they can drift apart. I want one shared behaviour: it counts up on a terminal, ends with a newline, and prints nothing when stderr is redirected.

Right now both mains check isatty(STDERR_FILENO) themselves. If stderr is a terminal, they install a lambda that writes a carriage return and "<label>: N von M" to err. It adds a newline once done equals total and flushes every time. Only the label differs. The header that already holds RunOnAllCores, which calls progress(count, count) at the end, is a natural home for a small inline helper. It takes the stream, the label and a boolean. It returns an empty std::function when the boolean is false, so callers that test progress before calling it skip output exactly as before.

I pass the terminal check in as a bool rather than calling isatty inside the helper. That keeps the header free of unistd and lets a test use a QTextStream over a QString. The lambda captures the stream by reference, so the stream has to outlive the callback. Both callers declare err in main, which should cover it. A test should check that the false case gives an empty function, that the text is exact, and that only the final call appends '\n'.